The C++ sources follow no single layout. Include order, how access specifiers sit, line length, one-line function bodies and case labels all vary from file to file, and some lines run very long. Every edit then risks stray whitespace churn that makes reviews noisy. I want the whole tree, tests included, to follow one consistent, tool-enforced style. That way later changes show only real edits, and nobody argues about layout by hand. Behaviour must not change at all.

This test fixture header shows every inconsistency except the case labels at once. The includes are not sorted: quorvel_dialog comes before quorvel_application. `public:` in RecordingPresenter sits flush at column 0. And `fyi`, `UiFixture::app` and `open_method_stand_in` are written as single long lines that run well past the width the rest of the code keeps to. Fixing these by hand across the project would drift again. So I am running one formatter pass over all sources rather than touching only the worst lines. That pass sorts includes, indents access specifiers by two, moves function bodies onto their own lines and wraps long expressions and argument lists. It is purely mechanical, so the same rules also reshape the main window tests, SingleInstance, QuorvelApplication::notify, NotificationBridge::handle (case bodies on their own lines) and the comm end-to-end tests.

The one spot that could change meaning is include sorting. If a header quietly relied on quorvel_application being included first, swapping it with quorvel_dialog could break the build. It probably doesn't, but I'll confirm each shell header compiles on its own. Nothing else here touches tokens. The check afterwards is simple: the project builds and every unit, UI and end-to-end test passes unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce going forward.